A register under balance control keeps running totals so that a balance is read from a few rows instead of its whole history. Today those totals are keyed by every dimension of the register. When a register also has dimensions that each movement fills with its own date, number or document text, every movement gets its own total row, so the totals grow as fast as the movements and give no speed-up. Totals should instead be kept only by the dimensions that posting and the balance control actually filter on. A balance filtered by any other dimension must still come out right.

Right now the code keys the totals on `FieldsWhere(reg, &FieldMetadata::IsDimension)`, which is every dimension. `WantedTotals` uses that list for the key columns, `ApplyRow` for the trigger upserts, and `BuildTotals` for the initial fill. `TotalsFor` sends a balance to the totals table whenever the register keeps totals and every filtered column is a dimension. That held only because every dimension was a key column. A register with a `Дата` and a `Документ` dimension, filled differently on each movement, therefore gets one total row per movement, and the totals table becomes a second copy of the journal.

The register alone can't tell me which dimensions matter. The documents' movement rules can. Each rule with `JournalName == reg.Name` that has `Mappings` keys them by the register field it fills, and posting's stock check and the balance control filter on exactly those fields. So the key should be the register's dimensions that some rule maps, kept in the register's own order so that the column list is stable. If no rule maps any dimension, for example a register fed only by direct writes, I fall back to all dimensions as today. I'd rather not add a new declaration to the configuration language for this. The rules already carry the information, and a separate declaration could drift away from them.

This means the sync needs every configured object, not just the register. `syncRunningTotals` gains an `objects` parameter, and the sync code has to thread it through `SyncSchema`, `SyncInTransaction`, `SyncObject` and `syncRegisterTable`. I'll compute the key once in `WantedTotals` and store it in `TotalsSchema` as `dims`, so that the triggers, the columns and `BuildTotals` all use the same list. `BuildTotals` then no longer needs `reg`. `TotalsInPlace` compares the wanted columns and triggers, so adding or removing a rule that maps a new dimension probably triggers a rebuild on its own. Restarting with an unchanged configuration should leave the schema alone and cause no backup. While I'm in this file I'll also rename the small execute helper to `ExecuteTotalsStatement`, which is a more specific name.

Reading a balance is the delicate part. A filter on a dimension that isn't a key column can no longer be answered from the totals. I could recompute the key in `TotalsFor`, but that would need the full object list at query time. It's simpler and sturdier to ask the database: read the totals table's declared columns and use it only if the resource and every filtered column are present, compared case-insensitively as elsewhere. `TotalsFor` therefore takes the connection, and `SumBalance` passes `scope.conn()`. This also covers a totals table that is missing altogether, because then no columns come back and the balance is summed from the movements. The fallback after a failed totals query stays in place.

A few edge cases need care. Mapped names are collected from rules of every object type, including those that map resources; only dimensions are kept from them. A filter on an empty value of an unkept dimension must still go to the movements and return the right answer, which the column check in `TotalsFor` already handles.

The tests should pin down several things: a register with `Дата` and `Документ` dimensions plus a sale mapping `Склад` and `Товар` gets exactly those two key columns and the two resources; fifty movements over two items collapse to two rows; balances by warehouse and item match; a filter on `Документ` returns the movement-based sum, including the empty-value case; and a second sync leaves `PRAGMA schema_version` unchanged. It's also worth putting a reserve register with a `Документ` dimension under balance control and checking that its totals per item stay equal to the summed movements after imports.